The file-server peers test defines its own setup for the service under test. That setup creates a temporary content directory, clears the settings, and forces the listening port to 0. The test also carries local helpers that report the listening port, count server connections and build a plain GET request. Other file-server test suites probably need the same scaffolding, and keeping private copies in each one lets them drift apart. I want this test to reuse one shared fixture, keeping only what is specific to peers: the clip file, the held connections and their helpers.

Today FileServerPeersTest derives straight from ::testing::Test. In SetUp it checks that m_dir is valid and creates the "content" subdirectory. It then clears QSettings and sets "fileserverPort" to 0 before writing clip.mp4. startService builds a MainComputerService, applies the limits, the content directory and the host 127.0.0.1, and expects start() to succeed. The anonymous namespace also holds listeningPort, serverConnections and getRequest. None of that is peer-specific, so it belongs in a shared fixture header that other tests can include.

I'll derive the test from FileServerFixture, which should own m_dir, m_content, startService and those free helpers. The local copies go away so there are no duplicate or ambiguous definitions. The fixture's SetUp can fail through ASSERT_TRUE, and that only returns from the base SetUp itself. So after calling it I check HasFatalFailure() and return early, so clip.mp4 is never written into a missing directory. I keep m_held and m_clip here, along with the helpers that open held and raw connections, because they are specific to peers. Another option was to leave the helpers local and share only the class, but then every other test would still copy them.

The new header has to supply everything this file used to define, with the same names and behaviour. That covers the settings reset, port 0, the default FileServerLimits argument to startService, and listeningPort, serverConnections and getRequest. The build files probably need to list the header too. The existing tests are the check: they should pass unchanged, showing the fixture behaves the same as the old local setup.